The test for turned pictures only covers files laid out the way our own tools write them. Real camera JPEGs look different: the Exif block is little-endian, it comes straight after the start of the file with no JFIF segment before it, and it carries its own embedded thumbnail. None of this is exercised, so a reader that only copes with the tidy layout could misread real photos and nothing would catch it. The test should also cover a camera-style JPEG for every orientation value, including the missing tag and out-of-range values, and compare it with ImageMagick as it does for the other kinds.

Today TurnedPictures.ReadUprightAsImageMagickShowsThem builds four kinds of picture: 4:2:0 JPEG, 4:2:2 progressive JPEG, grey JPEG and TIFF. It writes each from the same 45x29 marked picture and records how ImageMagick reads it as stored. For each tag from -1 to 9 it rewrites the files and calls tagOrientation on all of them when the tag is non-negative. It then checks them against ImageMagick. Every JPEG therefore gets whatever Exif layout tagOrientation produces. That is probably big-endian, or at least placed after a JFIF APP0 and without a thumbnail. The camera layout is never tested.

I will add a fifth kind, "camera layout", written as p4.jpg with 2x1 sampling. Its tag is set by a separate step instead of tagOrientation. That step runs exiftool with -JFIF:all= to drop the JFIF segment and -ExifByteOrder=II to get little-endian Exif. It uses -ThumbnailImage<= to embed a thumbnail, and adds -Orientation=N only when the tag is at least 0. I run this step for tag -1 as well, so that even the untagged case has the camera layout, meaning Exif and a thumbnail but no Orientation. For the thumbnail I copy the first kind's JPEG, paths[0], to a side file. It is a real, small JPEG, and because it sits inside the Exif it is a second image with its own SOI and SOF that a careless parser might latch onto. -n makes the orientation numeric, so values 0 and 9 can be written as raw numbers. Whether exiftool accepts those out-of-range values needs checking. I use -overwrite_original so no backup files are left behind.

Since the camera file is tagged its own way, tagOrientation must now receive every path except the last. The loop that writes the stored files still covers all paths, so the camera file is rebuilt fresh before exiftool touches it each round. Its baseline convertRead is taken before any Exif edits, like the others. The test needs exiftool present, so an AD_REQUIRE_TOOL for it probably belongs with the others. The header comment should describe the new kind.

What the test pins down is this. For every tag, the camera-layout file is read upright at the size ImageMagick's -auto-orient gives. When there is no tag, or the value is outside 1 to 8, it is read as stored. In every case the embedded thumbnail is never mistaken for the main image.